The library window's shared state lives in process-wide globals: the home section counts, the search phrase, the "search running" flag, the open-book count and the task control. Every test has to reset these by hand before it runs, and a test that forgets leaks state into the next one. We want this state to belong to one controller instance, so that separate windows and test fixtures each start clean. The end-to-end journey tests also need to read these values through the window's library, not through globals.

Right now the end-to-end journey tests read the free globals TotalHomeContent, CountHomeContent, isSearchRunning, KalimatPencarian and readCount directly. The unit fixtures are worse off. Their SetUp calls resetMainWindowState and zeroes TotalHomeContent and CountHomeContent, and clears KalimatPencarian, because otherwise a value left behind by one test would steer the next one. That is the root of the trouble: the state is global, so isolation depends on every fixture remembering a reset list.

I'm moving this state into a ProgramState object that the TLibraryController takes by reference in its constructor. The controller reads and writes state.FTaskControl, state.RequestCancelled and the rest through that object. Unit fixtures then simply own a ProgramState next to the controller, and their reset SetUp code can go. The journey test is built around a real main window, so it reaches the same fields through window->library().state. I still need to check that the window exposes library() and that the controller keeps state as a public member.

I considered keeping the globals and adding a better reset helper. That would leave the same failure mode in place and would not allow two controllers to coexist. Passing the state in explicitly costs one more constructor argument, but it makes the dependency visible.

One lambda needs care. The return wait used a captureless [] lambda that checked readCount == 0. Once it reads through window it has to capture this. The other processUntil lambdas already capture by reference. The same applies to settle() in the controller fixture, which now needs [this] to reach state.FTaskControl.

Some globals go away instead of moving. PageToJump and ReadFromSearch become part of a borrow request that is passed to startBookDownload, so the tests that set them up front change with them. The refused-input test no longer pins PageToJump, and the sentence-hit reader test passes the page and phrase through BorrowRequest::atHit instead. Whatever in the main window and the reader used those globals also has to follow, and I need to check that code.

The tests should keep their meaning. The load-more loop still stops after at most ten rounds and still expects the total to reach the count. After logging back in, the section total should return to the first page's value. The sentence search should leave isSearchRunning false and hold the phrase in KalimatPencarian. Opening a book should bring readCount to one, and returning it should bring it back to zero. They should now pass without any global reset, which shows the isolation actually holds.